The image module's settings-file class has its own copy of the code for opening, reading and writing INI entries, separate from the program's shared settings handling. It should use the shared handling instead. The declarations in the picture support header also need comments that stop promising details they cannot guarantee.

Today CiFileArgCmps has its own Open, which creates an empty UTF-16LE file with a BOM when none exists. It also has private GetString, GetInt, WriteString and WriteInt wrappers around the profile calls, plus its own filePath and sectionName members. That duplicates the shared INI class, so I am making it derive from that class and use its members and accessors. Its Open returns an int, so the test checks the result against 1 rather than as a bool.

That rework touches this header. Two comments describe mechanisms instead of contracts. MakeUniqueFilePath's comment names O_EXCL and promises an empty result when nothing can be created. DoneCreatDir's comment names config.ini and says the switch is on when the key is missing. Once settings go through the shared code, naming a specific file and default here is probably wrong or fragile. I am wording both comments by intent: exclusive creation, and the program's settings. Whether DoneCreatDir still defaults to on, and whether MakeUniqueFilePath can still return empty, both need a look in their implementations.